Three module-missing tests each build their own "not a module" file by hand: the clipboard chart-copy test, the printing test and the web-module test. They all write the same bogus .so into a temporary directory. This duplication should go, so the broken-module file is made in one place and all three tests use it the same way.

In the chart clipboard test I open a QFile called not_a_module.so in the QTemporaryDir. I write "not a shared object\n" into it, close it, and take its local-8-bit path as brokenPath. The printing test repeats the same QFile steps. The web test does it through test::Put. All three want the same thing: a path to a file that exists but will not load as a module. I plan a shared helper in a common test header. It takes the temporary directory, writes the file and returns the path as a QByteArray, which is the form both brokenPath and the module-files struct use. Once the helper writes the file, this test no longer needs QFile, so that include goes.

The ASSERT_TRUE on open leaves this test. A failure to write the file therefore has to be caught inside the helper, probably with a gtest assertion or check there. In the printing test, the expected reason text used broken.fileName(). Since the helper returns bytes, it becomes QString::fromLocal8Bit of the returned path. The tests themselves should go on checking the same cases as before: missing, unloadable, and the bitmap-only copy.